The print dialog can only put a drawing on the page by its origin: it sits at the margin's corner, and the user moves it with the X/Y offsets and sets its size by the millimetres-per-units scale. To get a drawing fitted to the page or centred on it, the user has to work out the scale and offsets by hand. I want the dialog to offer "fit to page" and "centre on page (at the chosen scale)" as choices. The choice should be kept between runs. The on-screen print preview must show the drawing exactly where it will print.

Right now PrintSettings holds five numbers: mmEd and UnitsEd give the scale, XOffsetEd and YOffsetEd place the origin, and RandEd is the margin. The sheet, the margin frame and the print pass all read these directly, so the only way to place a drawing is by its origin. I'll add a placement field to the struct with the values Origin, FitToPage and CentreOnPage. Origin is the default, so stored settings that lack the value behave as before. The renderers should not each learn about placement. Instead, a placedSettings function takes the settings, the page and the tab's drawn extent, and turns them into ordinary origin-placed settings. For a fit, it uses q = 0.99 times the smaller of frame/extent on each axis, leaving a little room so an outline's pen on the edge prints whole. For a centre, it keeps the user's scale. In both cases it sets UnitsEd to 1 and offsets the origin so the middle of the extent lands at the middle of the frame. DrawingViewer then hands these to paperSheet, marginFrame and printTab, so the preview and the printout stay consistent.

Edge cases: if the tab draws nothing, the extent is passed as null. If the frame has no positive width or height, or the result is not finite, or q is not positive, the function returns the input unchanged. An extent that is flat on one axis uses only the other axis. I won't clamp the computed offsets into the fields' ranges, because a part far from the origin needs an equally large offset. The field itself still needs clamping: loaded values outside the enum fall back to the default. The dialog greys out the offsets unless Origin is chosen, and greys out the scale for a fit. Tests should pin down the fit scale and centring for a known box, the pass-through when the extent is null or the margin too large, and the clamping of a bad stored placement.